The LOGISTIC method's statement options are not yet read in the way the other models' options are: from the model's own file, as the entry its row of the model table names. That covers the ordering of response levels (ORDER=), DESC, LINK=GLOGIT, and LIKELIHOOD=AUGMENT with its WEIGHT= or multiplier. The model also needs a parameter count for that row: one form for the cumulative logit and another for the generalized logit. This matters because the table can then describe LOGISTIC the same way it describes the other models.

The header now says that each model's table row names an options reader and a parameter count, beside the DETAILS writer. This file holds only the logistic DETAILS writer so far. I need to add a reader that fills the logistic fields of `rs.methods` for method index p, and a count function. The reader reads the parsed StatementNode through the slot reader helpers (`given`, `flag`, `number_or`) and the grammar's MethodSlot and MethodFlag names. That means two new includes. The discrim file gets the same pair, so I keep both of this file's functions in the same form as that one.

ORDER= arrives as a number from 1 to 4. I map it to the letters D, M, F and I. The default is 'M', set before anything else, so a value out of range leaves 'M' in place. DESC is a plain flag. GLOGIT counts only when LINK= is also flagged, so a stray generalized flag without LINK= must not set `glogit`. For AUGMENT, the code is 13 with a multiplier that defaults to 1.0 and a missing weight. If WEIGHT= is given, the code becomes 14, the weight takes the value given (or 0 if it cannot be read), and the multiplier goes back to 1.0. I probably do not reset `glogit` or `augmentCode` when their options are absent, so I need to check that those fields start out zeroed for each method.

The parameter count reads `glogitCopy`, not `glogit`. I assume that copy is what the fitting side uses once the options are settled, but it is worth confirming where it gets set. The generalized logit gives (L - 1) * K + 1 parameters and the cumulative logit gives K + L - 1. Tests should cover each ORDER= value and one out of range, GLOGIT with and without LINK=, AUGMENT alone against AUGMENT with WEIGHT=, and both count formulas for small K and L.